Two places in the image library turn 16-bit bit-field pixels into 8-bit channels, and they give different answers. The bitmap decoder widens narrow channels by repeating their bits, so a full 5-bit value becomes 255. The image object's Bitfield2RGB instead shifts each masked value by amounts derived from popcounts of the masks, so a 5-5-5 white does not come out as 255. The blue term also uses the red channel's bit count. Both paths should produce the same colours from the same masks, and odd or gappy masks from a file must stay well-defined.

In the BMP codec there is a file-local helper, Channel, in an anonymous namespace. It finds a mask's lowest contiguous run of set bits using countr_zero and countr_one. It widens channels narrower than 8 bits through a lookup table filled by repeating the bits, keeps the top 8 bits of wider channels, and returns 0 for a zero mask, so no shift is ever negative or oversized. Bitfield2RGB in the image object does its own thing. It takes __builtin_popcount of each mask and shifts the masked word by signed amounts such as nr + ng - 8. For blue it uses -(8 - nr), which takes the red count and not the blue count. It also assumes the channels are packed contiguously in blue-green-red order from the low bit. A popcount also counts gap bits, which the run-based approach ignores.

I don't want to fix Bitfield2RGB's arithmetic on its own. The right behaviour already exists in Channel, so I'll move it into its own shared header as CPixBitfieldChannel and use it from both places. Then the two paths cannot drift apart again. The BMP decoder just constructs red, green and blue from the masks it already clamps to the 16- or 32-bit limit. In Bitfield2RGB the shift lambda and the popcounts go away. Each 16-bit word goes through blue.Get, green.Get and red.Get. The bit layout and the destination writes stay as they are.

The header also lets me drop <bit> from the codec file, probably because the new header includes it. The class has to keep the same semantics. A zero mask yields 0. A mask that is 32 bits wide must not compute 1u << 32. Channels 8 bits or wider skip the lookup table.

For tests, a 5-5-5 and a 5-6-5 white pushed through Bitfield2RGB should give 255 in every channel. A mid value should match what the BMP decoder gives for the same masks. Masks with gaps, and a zero mask, should give the run-only result and 0, without any undefined shift.